When the ShouldCreateRenderWindow game variable is false, the Win32 render window path still needs to behave sensibly. CreateRenderWindow should not create a window or log that it is creating one or that it succeeded. It should leave the window handle null. After that, every other call on the object must work without throwing or touching a missing window: toggling fullscreen twice, the end-of-resize handler, bringing to front and hiding. IsActive should report false. This matters for headless or tool runs where no window is wanted.

The Win32GameRenderWindow is driven by game variables such as ShouldCreateRenderWindow and IsTheInitialRunOfTheGame. The usual path creates a window, logs "Creating a rendering window" and then "Successfully created a rendering window", and stores the handle. With ShouldCreateRenderWindow off, CreateRenderWindow should probably return early, before any logging or window creation. Methods like ToggleFullscreen, OnExitSizeMove, BringToFront and Hide probably assume a valid handle. Each of them needs a guard on a null handle, and IsActive has to return false when there is no window. I still need to check each method's body to confirm where the handle is used.

I would rather put the check at the top of creation and guard each method on the handle than add a separate "headless" object. That keeps callers unchanged. Checking the handle is also more robust than re-reading the variable, because the variable could change after creation. ToggleFullscreen is called twice in the test so that both directions are exercised. This matters in case fullscreen state is flipped even when no window exists, or in case the second call tries to restore a saved desktop mode.

The test pins down behaviour rather than structure. It sets up one monitor with UseMonitors, clears IsTheInitialRunOfTheGame so first-run handling does not interfere, and turns ShouldCreateRenderWindow off. It then checks that the handle is null and that none of the calls throw. To prove nothing was logged, I read the console lines from LogSystem between a recorded start line and GetLastConsoleLine. The start is clamped with std::max against GetFirstConsoleLine, because the console buffer may have dropped old lines. A small helper, LogLinesSince, does this, which needs the Log header and the algorithm header.

The test changes global game variables, so it restores both at the end: ShouldCreateRenderWindow goes back to true and IsTheInitialRunOfTheGame goes back to its saved value. This keeps later tests in the fixture unaffected. If an assertion fails midway, the restore still runs, because EXPECT does not abort the test.